Long brace-initializer lists, such as the twelve-field frmMain::Collaborators passed when building the form in tests and at startup, get bin-packed several arguments to a line. That makes it hard to see which value fills which slot and makes diffs noisy. Lay them out one argument per line, consistently across the codebase.

Today PlayerTest::form() builds frmMain through a Collaborators brace list whose twelve entries are packed onto a few wrapped lines. The entries run from engine and view, through the four picture handles, windowServices, timepost, instanceGuard, keytap and subclass, to &settingsDialog. Other test fixtures pass nullptr in the windowServices and settings slots, and PlayerAssembly builds the same aggregate. With bin-packing, reading a slot by position means counting commas, and changing one entry reflows the whole block. The cause is probably the formatter settings, which allow packed arguments and initializers, so the fix is best made as a project-wide reformat rather than hand edits here.

Only layout changes: each initializer goes on its own line, aligned after the opening brace. The order and values stay identical, so behaviour is the same. The same reflow reaches other call sites, including the MessageBoxW call and the PlayerAssembly construction in wWinMain, and a QStringList of filters. No new test is needed. The existing suites only need to compile and pass unchanged.